Every CLI command class restates its identity through five small virtual overrides: name, description, argument synopsis, and minimum and maximum argument counts. The overrides are easy to get out of step. A command can declare an argument synopsis but forget to raise the maximum, or inherit a count that no longer fits. Reading a command means hunting through several one-line methods. Each command's identity and argument bounds should be declared together, in one place, when the command is built. The device commands (read-archive, read-config, read-report, set-clock) should follow the same pattern as every other command, with unchanged help text and unchanged argument limits.

Today the DeviceCommand intermediate class overrides minArguments and maxArguments to return 1. Each concrete device command then overrides name, description and arguments with string literals. ReadReportCommand also overrides maxArguments to return 2 because its synopsis is "SERIAL [TO]". That one case shows the weakness. The count lives in a separate override from the synopsis that justifies it, and DeviceCommand quietly supplies defaults that a subclass has to remember to contradict. The same scatter repeats across every command family, including report, check-map, config-report, the account commands and the archive commands. So this is a project-wide shape change and not a local fix.

The approach I'm taking moves these five facts into a descriptor passed to the base constructor: name, description, synopsis, min and max. Command and DocumentCommand accept it, and each concrete command states all five in its constructor initializer. I'm choosing this over keeping the virtuals and only tidying defaults. These values never vary at runtime, so virtual dispatch buys nothing, and a single brace-initialized record makes the pairing between "SERIAL [TO]" and 1, 2 visible on one line. DeviceCommand no longer needs its own bounds. It just inherits DocumentCommand's constructor with a using-declaration, so each device command passes its bounds straight through. That removes the hidden default of 1/1 that subclasses used to inherit silently.

I need to check that each command's values carry over exactly. read-archive, read-config and set-clock are SERIAL with 1..1. read-report is SERIAL [TO] with 1..2. Descriptions must stay word for word, since they probably feed help output. Commands that never overrode arguments or counts, such as add, need explicit values now. I'd pass an empty synopsis and 0, 0, but whatever the old base defaults were needs confirming so behaviour doesn't shift. While I'm here, the runDocumentCommand declaration is only rewrapped. Its signature stays the same, and the pure virtuals, addOptions and checkArguments overrides are left alone.

Other things still need attention. The Command base must store the descriptor and answer name(), description(), arguments() and the bounds from it. Any remaining code that calls these accessors, such as help printing and argument-count validation, should keep working unchanged, but that is worth a look. Any command class not yet converted will fail to compile once the base lacks a default constructor, which is useful: the compiler finds every straggler. Registration code that default-constructs commands should still work, because the concrete classes keep default constructors.

A test should pin down, for every registered command, the name, description, synopsis, and min and max counts against the values before the refactor. It should especially cover read-report accepting one or two arguments and rejecting three, set-clock rejecting a second argument, and add rejecting any positional argument. A help-output snapshot would catch accidental wording drift in the descriptions.